Looping sounds and songs lose their loops when the loop is stored in the file instead of in Ogg-style tags. A WAV whose sample editor wrote a loop into the smpl chunk plays through once and stops, or repeats from the start, instead of playing its intro once and then its loop. FLAC files tagged with LOOPSTART/LOOPLENGTH comments are ignored the same way. These loops should be honoured, sample-exactly, for streamed songs and for loaded samples. The loop should count from the first frame kept when a sample is loaded at an offset.

The sndfile-backed stream currently reports no loop at all. WAV and AIFF files carry loops in instrument data, and libsndfile exposes that through SFC_GET_INSTRUMENT, but its reported end already lies past the loop's last frame. FLAC loops live in Vorbis comments, which libsndfile does not surface in a usable form, so those comments have to be read from the bytes first. Both sources then need the same checks as tagged loops: reject a loop whose start is negative, whose start is not before its end, or whose end lies beyond the file. On the sample side, the test needs to see the loop start, so sample info gains a loopStart field alongside loops.

To test all of this I need WAV files that contain a smpl chunk. Sox cannot write one, so the test-support library gets a small writer that produces the chunk directly. It builds RIFF, then fmt with 16-bit PCM, then smpl with a size of 60 placed before data, because that is where sample editors put it. The smpl body holds the manufacturer and product fields, the sample period in nanoseconds from the rate, unity note 60, one loop of type forward with the given first and last frames (both inclusive, as the format defines them), and a play count of 0 for endless. The data is written by rounding each float times 32767 into two little-endian bytes.

The RIFF size has to add up to 4 for WAVE, 24 for fmt, 68 for smpl, 8 for the data header, plus the data bytes. A negative sample is cast to unsigned, and only its low 16 bits are kept, which gives the correct two's-complement value. The data size is twice the number of interleaved values, so it is right for any channel count. The tests should pin down several things. A looped sample plays its intro once and then only its loop, also when resampled from 22050. Loading at an offset shifts the loop start. A cut that does not keep the loop whole drops the loop. Streamed WAV and FLAC songs must match the expected looped output exactly.